When a build run is killed, the next run reads the journal it left and removes the outputs it changed. But the killed run's commands may still be running as orphans, and they can go on writing those outputs after the recovery has removed them. The result is half-written files that look finished. Recovery should first stop whatever the killed run started. It must touch only processes it can show belong to that run, never an unrelated process that reused a pid or survived a reboot. Journals written by the current format must still be read.

Today the journal only lists output snapshots. `record` formats the batch and returns early when there is nothing to add. Otherwise it appends the batch to `content_` and rewrites the whole file with `Util::writeOwnFileReplacing`. `parse` accepts only the "rilk run journal 2" header and returns a plain vector of entries. `recoverKilledRun` feeds that vector to `removeChangedInProject`. Nothing in the record says which processes the run started, so recovery cannot tell whether the killed run's shells and their children are still alive and writing into the outputs it is about to remove.

I plan to have the record name the run and its commands. A new "run <boot> <token>" line follows the header; "-" stands for an unknown boot id. Each command adds a "group <pgid> <leader start>" line. I bump the header to version 3 and keep reading version 2 records as entries only. Both headers have the same length, so skipping `kHeader.size()` works for either. Group lines are recognised only under the new header. Recovery then calls `endKilledRunGroups` with the groups, boot and token before removing anything. The matching logic lives in a separate command-groups module. It ends a group only if its leader still has the recorded start time on the same boot, or if a living member carries the token in `kRunTokenVariable`. A recycled pgid shows neither, so that group is left alone.

Groups are learned on job threads right after each spawn, so rewriting the whole file per group is the wrong tool. It is slow, and it would race with the main thread. Instead `record`, after a successful full write, opens the file again with `O_APPEND | O_NOFOLLOW | O_CLOEXEC` and keeps the descriptor. `recordCommandGroup` formats the line into a fixed stack buffer, appends it to `content_` so the next full rewrite keeps it, and writes it with an EINTR retry. None of this is flushed. The line only has to outlive this process: a machine crash ends the commands anyway. A mutex guards `content_` and the descriptor. `record` must close the descriptor before replacing the file, because it would otherwise keep pointing at the replaced file. Copying the journal is deleted, and a destructor closes the descriptor.

A run whose first batch has no snapshots would never write the record, so its groups could not be named. `record` therefore takes `commandsStart` and writes once even without snapshots, creating the header and run line through `start()`, which draws the token. A write failure there must not stop the build, for example on a full disk. If there were no snapshots, I swallow the `runtime_error` and leave `appendTo_` at -1, so later groups are simply dropped. With snapshots the error still propagates as before. `finish` closes the descriptor before unlinking.

For edge cases, `parse` rejects a malformed run line, a group number of zero or less, and a start time that is not followed by a newline. A leader start of 0 means it could not be read. `recordCommandGroup` stays noexcept: an allocation failure just leaves the group unnamed, and calls before the first write do nothing. Other code needs changes too. The header gets `token()`, the new signatures and a `groups` field in `Recovery`. The spawning code has to export the token in `kRunTokenVariable`, call `recordCommandGroup` with each new group and pass `commandsStart`. I also need a `kCommandsEndLimit` constant for how long recovery waits.

Tests should cover several points. A version 3 record with its run and group lines must round-trip through `parse`, and a version 2 record must still parse. Bad group or run lines must make the record damaged. A record with no snapshots must be written once when commands start. Recovery must end a still-living group of the killed run before removing outputs. The matching cases belong in the command-groups tests: a right start time, a recycled number, another boot, the run's token, and another run's token.